When the team's history server does not answer, the command-line tool can hang or end badly. A work thread may still be waiting on the server when the program finishes, and the library teardown can then race with it. The technician's terminal also shows Qt's own English developer messages, such as "QSqlQuery::exec: database not open", next to the tool's messages. The tool should exit promptly and cleanly with its normal status, and show only its own messages.

Right now the CLI's main does everything inline and returns QCoreApplication::exec()'s status. The history listing now talks to the team's server on a thread of its own, bounded by a time limit. A server that never answers can therefore leave that thread running after the tool has given up and printed its fallback. Returning normally from main then runs static destructors and library teardown, Qt's SQL drivers and libpq among them, while the thread may still be inside them. That is a race. So I move the body into RunCli and have main ask history::ServerThreadsLeft(). If any thread is left, main flushes stdout and stderr and calls std::_Exit with the same status, so no teardown runs. The configurator's main gets the same treatment. Exiting only when threads remain keeps the ordinary path unchanged.

I also install a Qt message handler at the top of RunCli. A thread given up on, or a driver, can print "QSqlQuery::exec: database not open" and similar text that means nothing to a technician. The handler drops every message except QtFatalMsg, which it still writes to stderr, so real aborts stay visible. A test should check that a listing against an unresponsive server returns within the limit with the expected exit status and fallback output, and that stderr holds no Qt diagnostic text.